The progress and prompt interfaces under `platform` are being renamed to snake_case. `setPercent` becomes `set_percent` and `setCaption` becomes `set_caption`. The prompt methods follow the same pattern, for example `chooseFolder` becomes `choose_folder`. Every caller still uses the old camelCase names, so the project stops building until they are updated. The readers and writers of the data files need to call the new names so that the build works again and the naming stays consistent.

This file's `Write` routine updates the shared progress sink through `setPercent` every 0x4000 rows. `Read` does the same at its start, every 0x1000 lines while scanning, and once more with 100 at the end. The `platform` progress sink now exposes `set_percent` and `set_caption` instead, so each of these calls breaks compilation. The fix is a plain rename at each call site. The arguments, the masks that throttle updates, and the point where 100 is reported all stay exactly as they are, so the progress behaviour does not change.

I could add camelCase forwarding wrappers to the sink so old callers keep compiling. That would leave two spellings for the same method in use, and the rest of the code base is moving to snake_case. The session wrapper already overrides `choose_folder`, `ask_text` and the other prompt methods, so renaming at the callers is the consistent choice. The same edit has to go into the other importers and exporters, the conversion job and the recorder session. I still need to search for any remaining `setPercent` or `setCaption` uses, and `setCaption` may appear elsewhere as well. A successful build is the real check. A test with a recording progress sink could also confirm that `Read` still ends by reporting 100.